The engine's aggregate types mix two naming styles for their fields. Some types use PascalCase, such as ChipRecord's BlockCount and Blocks and DatamapEntry's SectionID and StartBlock. Others use lowercase or snake_case, such as Pass's pic, io and settings, Outcome's ok, LogRecord's chip, block, hex, eot and pause_ms, and Placement's write, prior and rewrite_loader. Call sites end up with lines like `pass.pic.Chip(c)` next to `e.StartBlock`, which reads badly and invites mistakes. All these members should follow the PascalCase convention, with Outcome's success flag given a clearer name. Behaviour and output must not change.

This file is the datamap finishing step. FinishDatamaps walks every present chip and every entry. Entries that are pending and not identity sections get filled from the instrument when they have no CRC, and their CRC is taken over the blocks. Loader sections with IDs 19 through 23 at Version 1 are checked against kKnownLoaders by VerifyLoader. Each entry is then appended to the image, and the image is written back. Along the way the code reaches into Pass through `pass.pic`, tests results with `!o.ok`, and reads the local KnownLoader struct through lowercase fields. Meanwhile ChipRecord and DatamapEntry are accessed as BlockCount, Blocks, SectionID, StartBlock, Length, CRC, CrcGiven, Pending and Version. The two styles sit side by side in the same expressions.

The fix is a pure rename to PascalCase, and it spans files. In Pass, pic becomes Pic, io becomes Io, and settings becomes Settings. In Outcome, ok becomes Succeeded rather than Ok. Outcome already has a static factory named Ok(), and a data member with the same name would clash with it, so I need a different word. Succeeded states the meaning plainly and reads well negated. In LogRecord, chip, block, hex, eot and pause_ms become Chip, Block, Hex, Eot and PauseMs. In Placement, write, prior and rewrite_loader become Write, Prior and RewriteLoader.

The KnownLoader struct in this file's anonymous namespace is local, so I could leave it alone. I'd rather rename its fields to Chip, ID, Version1, Version2 and Failure so the file reads uniformly. ID matches the existing SectionID and CRC spellings. One wrinkle is that a field named Chip sits beside a local variable named chip elsewhere in the file. That is fine, because KnownLoader is only used through `k.`.

I could have kept the old names and added accessor methods, or kept aliases during a transition. Both leave two spellings alive, which is the problem I'm trying to remove. A direct rename lets the compiler find every use I miss. Aggregate initialisation of kKnownLoaders and of LogRecord is positional, as in the `pass.Deferred.push_back({...})` call in the section-merging code. Positional initialisers don't depend on field names, so they need no edits.

The other engine files that touch these members have to change in the same step. The read-back and log building code in BuildLog, FormatLog and ParseLog, TakeBlock, ReadHeader and DataLines, and the calibration conversion all use them. Any test code or tools that read `.ok` or LogRecord fields will need a look too. The error and message texts themselves stay untouched, including the loader failure message and the "has no valid data to write" cancellation. That matters, because users and support see that text.

Since nothing should change at runtime, the existing tests are the main safeguard, and they must all pass unchanged. One check is worth pinning down explicitly: FormatLog's output for a mix of EOT and block records should stay byte-identical, with the chip number one-based, the CRLF separators, and the pause value on EOT records. Another is a VerifyLoader case where the CRC matches Version2, which should still set Version to 2. A third is a mismatch that should still produce the same failure text. These show that the renamed fields are still wired to the same data.